Adding selected steps to a Bend macro that has no room left for all of them should not partly go through. The whole addition should be refused, with nothing reset or added, and the user should get one alert saying which macro is full, its limit, and how many steps were dropped.

Today TuningTable::macroChosen, in its Bend branch, calls addToBendGroup with the macro's current group count and the selected steps. Nothing checks that count plus the number of steps against kMaxMacroDestinations, so a full macro still gets an addition attempt. I want the caller to check first: if groups plus steps.size() is more than kMaxMacroDestinations, it alerts and returns before anything is posted. That means all-or-nothing, which is easier to explain than silently cutting the list. The message text goes in a free function, bendMacroFullNotice, declared in this header next to addToBendGroup, so the table code stays thin and the text can be tested directly. It needs std::string, so this header has to include it.

The message uses the one-based macro number and picks singular or plural from the count. A test fills a macro to one below the limit and adds two steps. It expects no group posted and exactly the one alert text. Then it adds a single step, which still fits, and expects a group entry and no alert.